Nested values get refused at a walk depth of 1000 levels. Measured frame sizes show a thread with a 1 MiB stack can go deeper than that. The cap should be raised as far as that stack allows, and its stack cost should be written down, so the limit can be checked when the walk code changes.

Today MAX_WALK_DEPTH is 1000, and its comment only says the native stack stays bounded. It gives no cost per level, so nothing ties the number to a real stack size. Checks that Python code starts on the same thread continue the count of the check they run in. So the cap bounds the whole thread, not one walk, and the sizing has to hold for that total.

I am sizing the cap from measured frames. The worst level is a catch-all record reported in collect mode, about 570 bytes with GCC 12 at -O2. Records are about 460 bytes, lists 300, and unions, intersections and refinements less. At 1500 levels of the worst case, plus the report, a walk takes about 900 KiB, which fits a 1 MiB thread. I prefer a larger constant with the arithmetic in the comment over an unbounded walk with an explicit heap stack. The heap approach would mean rewriting the recursion. The figures come from one compiler and one flag set, so the comment names them.

A test should pin both sides of the cap. A value nested exactly to the cap in catch-all records, walked in collect mode on a thread with a 1 MiB stack, should be handled. One level deeper should be refused.